Several parts of the runtime hard-code the same machine facts over and over: the 128×128 screen size, the default console text colour 6, and the addresses of draw-state registers such as the keep flags, screen mode, display palette, sound bytes and read/write mask byte. Some files define private macros for these and others use bare hex. This makes the code hard to read and easy to get out of step. I want one shared, named description of the memory map and screen dimensions that every file uses. Behaviour must stay exactly the same.

This file handles the console's line feed, text printing and what happens to the draw state when a program is suspended. Right now it uses raw numbers everywhere. `cursor_cr` scrolls the picture up by `CONSOLE_LINE_HEIGHT` using loops bounded by 128. It then clears the bottom rows from 122 to 128. `zorbel_print_col` clears the line band out to x = 127. `zorbel_print` and `zorbel_print_2` default to colour 6. `suspend_program` reads a keep byte through a local `REG_KEEP_FLAGS` macro (0x5f2e) and tests bits 1, 2, 4 and 8. Depending on those bits it resets the display palette at 0x5f10 onward, the screen mode at 0x5f5f, the bytes 0x5f40 through 0x5f43, and the mask byte at 0x5f5e.

The same addresses and sizes also show up in other files under different private names. The runtime reset uses `REG_KEPT`, writes 0x5f5e and 0x5f25 as bare numbers, and clears 0x5f00 for 0x80 bytes. The screen-compose code has its own `SCREEN_SIZE`, `SCREEN_PALETTE_MODE` and `ROW_BITS`. The main draw loop has `SCREEN` and `REG_DISPLAYS`. Nothing ties these together. Someone changing one copy would silently break the others, and a reader cannot tell that 0x5f5f in one file and `SCREEN_PALETTE_MODE` in another are the same register.

My plan is to give every file one shared memory-map header. It will hold the screen width and height, the register addresses, the sizes of multi-byte regions, named keep-flag bits and the default print colour. Each file drops its local macros and includes that header. I am keeping width and height as separate names rather than one square size. Most code only cares about one axis, and naming the right axis documents intent. The compose code, whose draw modes rotate the picture, really does need a square screen, so it asserts that the two are equal at compile time. I am not wrapping the addresses in accessor functions. The existing `zorbel_peek` and `zorbel_poke` calls already go through the byte rules, and only the numbers need names.

In `suspend_program` the keep bits become named flags for display palette, screen mode, sound and masks. They must keep the values 1, 2, 4 and 8. The 0x5f40 to 0x5f43 loop turns into a base address plus a region size, iterating over an index. That region size must cover exactly the same four bytes, or suspend would start clearing or keeping a different range. The mask reset still sets `write_mask` and `read_mask` to 15 and pokes 255. The rectfill bound becomes width minus one, which keeps the old inclusive 127.

The clear of rows from 122 in `cursor_cr` stays a literal for now. It is probably the screen height minus the line height, but I would rather not fold in a derived change while doing a pure renaming. The same applies to the 121 and 120 in the stopped bar in the main draw file. Elsewhere, the reset code's default pen colour also moves to the print-text name, because it is the same colour 6. The draw-state clear uses a named base address and size.

Since this should be behaviour-neutral, tests should pin down the current results. Suspending with each keep bit clear, and with each set, should reset or preserve the display palette, screen mode, the four sound bytes and the mask byte exactly as before. Printing without a colour should still draw in colour 6. A line feed on the last line should still scroll the whole 128-wide picture and blank the bottom band. A runtime reset should leave the same palette, mask, pen and clip values as it does today.